When datalog records are saved to an Excel file, the record values are probably written as plain text cells, not as numbers. Users then cannot sum, chart or sort them in a spreadsheet. The measured values should be real numeric cells that show the same text as on screen. Timestamps, column titles and error texts must stay text. The product-level test should check this.

The three-record product test saves the grid as records.xlsx. It then pulls xl/sharedStrings.xml out with unzip -p and checks that each expected text appears there, escaped for HTML. That check only passes while every value sits in the shared-string table. Once the xlsx export writes numeric values as number cells, those values leave sharedStrings.xml, so the string search stops being a valid test. It also says nothing about which cells are numbers. I want to read the sheet cell by cell instead, using the common sheet reader that the grid export tests also use. For each cell it gives the shown text and whether the cell is a number.

So I gather every cell's Shown text and count the cells flagged Number. Every expected text must appear among the shown values. This covers stamps, titles, error texts and the numbers shown as they appear on screen. The number count must be exactly 3 × 5, five values per record. A stamp such as "12/03/2026 10:00" or a title such as "Energy [kWh]" that wrongly became a number would break the count, and so would a value left as text. The finer rules belong in the export unit test: leading zeros, "-0.0", more than 15 digits, and the locale decimal separator.